Rounds that follow a trace reach only the JSON event stream. Its round and rounds-summary calls sit outside the trace observer interface, and those calls are the only way other listeners could learn about rounds. The text display and the report never hear of them. Every observer should hear rounds and a single end through the common interface, so the text output can print its rounds table at the end.

Right now TraceEventStream has two entry points for the end of a run. One is Ended(end) from TraceObserver. It also has a non-virtual Round and a second Ended overload that takes a RoundsRecord by reference. It tracks started_ and ended_ flags, which are probably read by a caller to decide whether to write an end line itself. I'm moving Round into TraceObserver as a virtual with an empty default. I'm also replacing both Ended forms with one pure virtual Ended(end, const RoundsRecord*), where null means no rounds followed. That leaves a single end path, so the stream just forwards the pointer to tracing::EndEvent.

The flags lose their purpose once the trace code guarantees that Ended comes once and last, after every round. So I'm dropping them, but whoever calls started()/ended() still needs a look. TraceReport and the text output change to the new signature, and the text output uses the pointer to append a rounds table only when more than zero rounds were done. A test should check that a run with rounds emits exactly one end event carrying the rounds summary. It should also check that a plain trace emits an end event with no rounds data.